When a user drags files onto a track lane that refuses them and lets go over that lane, the explanation of why the drop was refused sometimes never appears. Releasing a refused drag over the lane should reliably show the refusal message.

In dragLeaveEvent, a leave counts as "released here" only when three things hold. The lane must be refusing the hover (m_refusingHover). QGuiApplication::mouseButtons() must report the left button as up. And the cursor must still be inside rect(). The button test is the weak part. During a drag the platform owns the mouse, so the button state the application sees can be stale when the leave arrives. It can still say the left button is down even though the user has released it. When that happens, releasedHere comes out false and the refusal text from hoverRefusalText is never shown.

The pointer position is enough to tell the two cases apart. A drag that moves on to another widget leaves the lane's rect before the leave event arrives. A release over the lane ends the drag with the pointer still inside. So I will drop the button check, keep the refusing-hover and position checks, remove the QGuiApplication include that is no longer used, and update the comment. One edge case is a drag cancelled with Escape while the pointer is over the lane. It probably also counts as released here now, and I accept that. A test should cover both paths: a refused drag released inside the lane shows the refusal, and one that leaves the rect does not.